During a run, every log line the engine writes goes to the main window as a separate signal. A busy run can log one line per cell, which wakes the window's thread thousands of times a second and makes the interface sluggish. Log lines from a run should arrive in batches no more often than the window repaints, still complete and in order. The window's own lines should still appear at once, and lines that lead up to a message box should be visible before the box opens.

At present `MainWindow::ConnectHost` connects `GuiHost::logLine` to both `LogWindow::ShowNewLines` and a lambda that calls `OnLogLine` with each caption. `GuiHost` already rate-limits bars and status texts through `Flush`, but log lines bypass that limit. I will hold the captions of run-thread lines in the host, emit them as a string list in a new `linesShown` signal from `Flush`, and flush when the repaint interval has passed. Lines logged on the window's own thread go out immediately as a one-element list. `CallOnWindowThread` also has to flush first so a message box never appears ahead of the lines that led to it. I keep `logLine` per line because observers that time a run need it.

In the window, `OnLinesShown` loops over the batch and checks every caption for the subpicture and script phase markers, so a marker in the middle of a batch still sets the phase. The LogWindow test and the doc comment also move to `linesShown`. A test should log many lines from another thread and then pin that the batch count stays within elapsed time divided by `kRepaintInterval`, plus a small margin, that as many lines arrive as were logged, and that every 9,999th line arrives in its place.